In the exam screen, a screen reader is sent a focus event for the question viewer or the answered option, but asking about those objects does not report them as focused. The reader should treat the question, then the option just answered, as the focused object. The keyboard focus must stay where it is.

Right now TFExamen::AnunciaPosicion and AnunciaRespuesta each build their own QAccessibleEvent of type Focus, on m_visor or on the chosen option button, and pass it to QAccessible::updateAccessibility. Nothing remembers which control the event was for. So when the reader queries the control, its accessible state() has no focused flag, and some readers probably discard an event whose object denies having focus. I don't want to call setFocus, because that would pull the keyboard away from where the user left it.

The plan is to put this in the shared accessibility helpers. AnunciaFoco stores the control it announces and sends the event. TieneFocoAccesible is true only for that stored control, and only while it is visible. The state() of the visor wrapper and of the button wrapper use it to set focusable and focused. Keeping the pointer in a QPointer means a destroyed widget drops out cleanly. Because only the last control is kept, answering an option moves the reader focus off the visor. In this file, the two focus events become single calls, and the QAccessible include is no longer needed. The test should check three things: the question reports focused after it is shown, answering "c" makes NOpc3 focused and the Visor no longer focused, and the keyboard focus widget does not change.